Two tool entry points each build the same SIGTERM/SIGINT set by hand and block it with pthread_sigmask before starting threads, so that main can wait for the signals. That setup should live in one shared, tested place, so the tools cannot drift apart and the behaviour is pinned down.

Right now the simulator's main and the parameter store's main both declare a sigset_t, empty it, add SIGTERM and SIGINT, and call pthread_sigmask with SIG_BLOCK. They do this before any worker thread exists, so the threads inherit the mask and only main takes the stop signals. Both mains then use that set to wait. Having the same five lines copied in two places is the problem. If one tool later adds a signal or reorders the calls, the two stop paths differ without anyone noticing. I'll move this into one helper in toolcli, declared in its own stopsignals.h header. It blocks the set in the calling thread and returns it, so each main can keep the set it waits on as a const local.

The simulator no longer needs pthread.h directly. The SIGPIPE ignore stays where it is, because it is a separate concern. The test must not change the gtest thread's mask, so it runs in its own std::thread. It checks that SIGTERM and SIGINT are in both the returned set and the blocked mask. It raises each one with pthread_kill and checks that a zero-timeout sigtimedwait on the set takes it. It also checks that SIGHUP, SIGPIPE and SIGUSR1 are not in the set.